Files the program writes (CSV exports, PDF reports, backups) are not handled the same way. A link at the chosen name, even a dangling one, is not always treated as a name already taken. A folder sync that fails goes unnoticed. A full disk is reported with only a terse system message. Tightening a store's modes can follow links, and it says nothing when the folder belongs to someone else. A new file should never overwrite anything, never follow a link, and leave nothing behind when it fails. Failures should be reported in plain sentences that name the disk.

Today each writer takes its own route. The CSV writer makes a QTemporaryFile beside the target, keeps only the first write's errorString, and then flushes, fsyncs and renames. The report window writes through QSaveFile. The CSV export checks for an existing name with QFile::exists, and that check follows links, so a dangling link at the target is not seen as taken. In the header, makePrivate returns nothing, and renameDurably gives a single bool with no way to tell a failed rename apart from a rename that could not be made durable. I want one shared way to create a new file in the storefiles namespace, used by every writer.

That shared piece is a small class that owns the temporary file. It is opened with a sentence-level error, exposes its device for writing, and at commit syncs the data and then gives the file its name without following or replacing anything. If the file is never committed, nothing is left behind. The class takes an access choice: owner-only for private files, the usual mode for others. I keep QTemporaryFile inside it rather than QSaveFile, because QSaveFile's point is to replace the target, and replacing is exactly what must not happen. Writers should record the errno of the first failed write rather than a string. A helper then turns it into words: for a full disk it names the disk and says it is full, otherwise it gives the system's text. SQLite tends to report a full disk as an input/output error, so a separate check for a nearly full disk lets those messages be correct too.

For makePrivate, each mode change goes through a descriptor opened without following a link. The function returns a list of problems, so a folder owned by someone else can be reported. There is also a separate check for running as root in another user's folder, since files made there would be unreadable to that user. The header needs QTemporaryFile for the class member, and the CSV header no longer includes it directly.

Folder syncs rarely fail in practice, so a test switch makes them fail on demand. Tests should pin down several things: a dangling link at the target counts as a taken name; a file that appears after open is left untouched at commit; an uncommitted file leaves nothing; owner-only files are created with owner-only modes; and a failed folder sync produces its message.